Rendering a shot with an event script gives different results depending on the number of worker jobs. With --jobs 3 the output can differ from --jobs 1. Every output should be identical for any job count, with or without a script. Panel redraws during a script should also be coalesced the way a real host coalesces them.

Right now RenderAndReplay renders, then loops over plan.events calling session.Replay for each one. On the first failure it lowercases the message's first letter and prefixes the line number. Each worker in the shot runner opens its own session and runs that loop itself. So the script is replayed once per worker. Opening resets the host's clock and keys, so running the script N times probably lets workers drift apart. The plan is to run the script once, on the first worker, and have every worker adopt a copy of that instance.

That work sits in the session, not here. I also want a draw that a pointer move triggers through ADJUST_CURSOR to wait until a later event needs the panel, or until the script ends. So the loop belongs in yRenderSession::ReplayScript, which owns the coalescing state and the line-numbered error. This function then becomes a plain Render followed by ReplayScript, and <cctype> is no longer needed here.

Edge cases: an empty script, and a failure that happens during a flushed draw, which must still be reported against that event's line. The test should run a shot with a script that has a toggle, a drag, a model set, a resize and a final move, under --jobs 1 and --jobs 3, and expect byte-identical outputs.